Loading an MP3 file today always decodes into one malloc'd block of interleaved 16-bit samples. That block grows by doubling, gets shrunk at the end, and is then copied again into whatever layout the caller really wants. The program's file load keeps its own play buffer, so it pays for an intermediate block it throws away. Callers need a way to receive the decoded samples frame by frame as they are produced. The values and their order must be exactly those the whole-buffer decode would store, and the statuses and reported fields must be the same.

Right now decodeBufferLimited does three jobs in one body. It scans and decodes the whole buffer, it manages the block in info->samples, and it trims the encoder's delay and padding. Before each frame it checks whether fewer than reserveValues remain and calls growBlock, which doubles the capacity up to blockLimit. It decodes straight into the tail of the block and memmoves over any values that belong to the encoder's delay. At the end it either frees an empty block or reallocs it down to sampleCount. The block is the only place samples can go. A caller with its own layout, like the play buffer on file load, has to take the whole thing and copy it.

I want a sink variant that behaves the same in every respect except where the values land. Copying the loop would let the two paths drift apart. A virtual output inside the hot path of the block decode is also unattractive. So I'll lift the loop into a template, decodeStream, parameterised on an Output with four operations. begin receives the channel count, an estimate and the limit. frameSpace returns where the next frame should be decoded, or null. commit receives the written count and the dropped count. finish runs after the final cut. BlockOutput takes over the malloc, doubling (growBlock becomes its grow), memmove and shrink logic unchanged. SinkOutput decodes each frame into a local buffer of reserveValues samples and passes the part after the dropped prefix to sink->write. When a frame is entirely delay, it skips the call.

The estimate matters. The first allocation used to clamp it to firstBlockCapValues and maxValues. I'll clamp to maxValues in the loop, since the sink is promised an estimate of the stream's length, and leave the firstBlockCapValues cap to BlockOutput. The delay handling becomes uniform: dropped is the minimum of written and toSkip, and values is written minus dropped. The maxValues check stays ahead of commit, so a sink never receives values past the limit. A failed commit or a false begin maps to mp3StatusOutOfMemory, as the header documents.

One edge case needs care. Trailing padding is cut by lowering sampleCount after the loop to the expected count from the tag. By then a sink has already received those values, because the cut comes only after the loop. The header should therefore say that values written past info.sampleCount are padding and not part of the result. The block path is unaffected, since its shrink follows the cut. Argument checks stay in the public wrappers: a non-null info->samples is still refused for both entry points, and the sink entry point also refuses a null sink. info->samples stays null for sinks, because SinkOutput never touches it.

Beyond this file, I need the Mp3SampleSink interface and the two declarations in the header, and an mp3DecodeFileToSink that shares the open/check/read step with mp3DecodeFile. The file load then has to be switched to write into its play buffer through a sink. Its float conversion has to match what it did before on the decoder's 16-bit block.

Tests should pin equivalence. For any input, the fuzz-style harness runs both entry points and checks the same status, sampleCount, channels, hz, layer and avgBitrateKbps. It also checks that the block's values match the first sampleCount values the sink collected, that begin was called at most once, and that every write is a whole number of frames. A file-level test should cover a stream whose estimate comes out short, so the play buffer has to grow.